The serial port layer reads the console's INI file [Ports] section every time a COM name is resolved or the port list is collected. The port layer should stop reading configuration itself. The console should supply the hand-mapped ports when it applies its link settings, so that tests and benches can map ports without writing an INI file.

Right now ResolveDevicePath and CollectSerialDeviceNames each open IniProfile(ConsoleIniPath(), true) and walk the keys of kPortsSection. They parse each key with PortsKeyNumber, which accepts "COM" in any case followed by digits only, 4 to 12 characters long. So the serial code depends on the config layer and on the current working directory, and a bench test has to write VexloModbusTester.ini just to point COM1 at a pseudo-terminal. I want the port layer to hold a plain number-to-device map, set from outside. Key parsing moves to the config side as ReadPortsSection, and TesterConsole::ApplyLinkSettings calls SetPortMappings with what it returns.

The mappings live in a function-local static inside this file, next to ComPortNumber. PortsKeyNumber leaves here, and so does <cctype>. Resolution still skips empty mapped values, and listing still skips numbers below 1. Because the state is global, ScopedWorkDir has to clear it on teardown, and its MapPort should re-read the section the way the console does. The case and leading-zero test should still show that com37 and COM038 resolve and that COM39x and COMPORT are ignored, now by going through ReadPortsSection.